Some recently touched sources do not follow the project's formatting style. A test's list of request heads is laid out by hand, and a fuzz harness has an overlong comment line and unsorted includes. They should be reformatted, with no change in behaviour, so a format check passes and later diffs stay small.

In the RequestsOfDoubtfulLengthAreOneRefusal test, the loop runs over four request heads, each on its own line: three POST heads with questionable Transfer-Encoding values and a bare "GET / HTTP/1.1\r\n". The formatter packs the last two entries onto one line because they fit, so the hand layout probably differs from what it produces. I will accept the formatter's output rather than keep the hand layout, because one consistent style matters more here than one entry per line. The strings, their order and the loop body stay exactly as they are. This is whitespace only.

The fuzz harness for request targets and origins changes in the same pass. Its header comment has a long line that I rewrap, with the wording kept. Its includes get sorted, so "web/web_feed.h" moves after "text/text.h". No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on either file afterwards.